Today a receive on the protocol interface waits either forever or until a wake descriptor fires. Callers need to bound that wait, or only look at what has already arrived, without leaving the connection partway through a frame. Then a thread waiting for a reply can poll or give up cleanly.

The receive method of the IProtocol interface takes only the packet and a wake fd. It returns false when the fd ends the wait before a frame begins, and otherwise it blocks. The TCP transport's first-header read waits with FOREVER, so a bounded wait cannot be expressed. I'm adding a std::chrono::milliseconds timeout to the pure virtual, which needs the chrono include. The comment defines it: zero means only look at what has arrived, negative means no limit, and false also covers the timeout passing before any byte arrived.

Every implementer and caller has to follow. That means the forwarding wrapper, OTcpTransport, OChannel::getPacket (which can default to FOREVER) and the fuzzer. I considered a separate overload instead, but then the wake and time paths would split. A test should pin down three things: a timeout of 0 with nothing pending returns false, a short timeout expires cleanly at a frame boundary, and a frame that has begun is still read whole.